With a region's curve or point opacity below 1, plots drawn from binned tables do not match the same plot drawn record by record. Dense stacks fade wrongly because the opacity dims the finished region rather than each mark. Binned and per-record rendering should look alike at every opacity, and changing an opacity should redraw the binned marks.

When smooth_ is on, LayerComposer::start passes region.curveOpacity or region.pointOpacity as the weight to lines_.addFrom and points_.addFrom. That scales the region's whole accumulation once it has been built. Stacking is not linear, though. Per record, each mark's alpha is the class alpha times the region opacity, and n overlapping marks build up depth through that combined alpha. Scaling afterwards gives the opacity times the stack built at the class alpha alone, which is a different result wherever records pile up. So the opacity has to be applied where the depth is built.

I will carry the opacity in RegionGeometry through regionGeometry, as g.lineOpacity and g.pointOpacity. ClassDepths will then build its tables from the class alpha times the opacity, capped at 1 the way GL clamps it. A negative opacity is treated as 0. Aliased drawing stays opaque, so opacity is ignored there. Cover, weight and colour sums are weighed by the opacity too. The composer then adds both layers at 1. sameLines and samePoints must also compare the opacity, or a cached accumulation built at the old opacity gets reused. Tests should compare binned and per-record output on heavily overlapping data at an opacity below 1, check that an opacity change triggers a redraw, and confirm aliased output ignores opacity.